The base population's random members are evaluated through a hand-written batch: every member is drawn, a vector of notes is allocated, and the whole batch is evaluated and reported. Offspring and restarts already go through a shared batch routine, so the base population duplicates that logic and handles held log lines differently. The base population should use the same batching as the rest of the search. The up-front memory check also needs to count the search's current per-thread and per-scan scratch and the evaluator's batch copies, so a run that will not fit is stopped before it starts.

Right now `base_population` draws the members after `first_random` into `pop.rows` one after another, allocates a local `noted` vector sized to the batch, and calls `eval.evaluate_batch` on the matching subspans of `pop.rows` and `pop.value`. It then goes member by member, calling `eval.report` and logging "Base pop solution not legal :" with the one-based index. Breeding and restart do the same job through `build_then_evaluate`, which also holds the operators' log lines while building and writes each set's held lines just before its report. The base population never turns holding on, so any lines `draw_member` writes come out before all the evaluation lines, not next to the member they belong to. This duplication is the main thing I want to remove.

`build_then_evaluate` is moving out of the generation code into `selection/batch.hpp`. It no longer takes `generation_work`, so `noted` and `held_end` leave that struct and are owned somewhere else. That lets me call it from here with `tools`. I'll pass the batch size `popsize - 1 - batch_first` and the subspans starting at `batch_first`, and the build callback draws into `pop.member(batch_first + i)`. The illegality line has to stay per member and after that member's report, so I'll give it as a second callback taking the batch index. I'll need to confirm that the helper in the new header accepts that callback and runs it right after each report. Inside both callbacks the index is relative to the batch, so the member is `batch_first + i` and the logged number is `batch_first + i + 1`. The existing guard `batch_first < popsize - 1` stays, so an empty batch never reaches the helper. The helper also clamps a negative count to zero.

The memory estimate in `check_search_memory` is out of date. The old figure, eight doubles and six int32s per candidate side, covered the operators and a single evaluation scratch. The directed mutation's parent scan now keeps four arrays per side of its own, including `delta1`, `delta2`, the relationship row and the diagonal. It also keeps the inputs of several scans apart, eight slots each with a used array and a share array. The evaluator keeps one scratch per worker. So I'll count side×4 and side×8 for the scan, plus per-thread terms scaled by `crew_threads()`. The evaluator also copies the sets of two batches, so I'll add mating pairs of 2×rows times the larger of `popsize` and `n_offspring`, the same capacity the evaluator sizes its batches to.

I'll include `frame/work_crew.hpp` for `crew_threads` and `selection/batch.hpp` for the helper. Callers in the generation code drop the `work` argument.

A test should check that the base population's log keeps, member by member, any held operator lines, then the evaluation report, then the illegality line with the right one-based number. Fitness values should match a serial evaluation. With a tight memory limit, the check should now refuse settings whose per-thread scratch would not fit.